The frame exporter can only pull sound out of a DV file while it also writes an image for every frame. Someone who wants just the audio has to render pictures they will throw away. Users should be able to ask for no pictures at all, by naming the picture kind "none" alongside the audio option, and get the WAV alone.

Separately, decoded pictures should be handed to parallel PNG encoder workers without the decoder overwriting one that is still being encoded.

Today PictureDecoder owns a single Picture, sized in its constructor from shape_of(kind), and decode() writes every frame into that one buffer. The caller reads it back through picture(). That works for a strictly serial loop, but the export run now queues several decoded pictures to an encoder pool that has workers plus a couple more pending. A shared buffer would be overwritten while a worker is still encoding it. So I am moving the buffer out: a free make_picture(kind) builds a correctly sized Picture with its rows set up, and decode() takes the Picture to fill by reference. The pool can then hand out spare pictures and take ownership of each one filled. The decoder keeps only kind_ and its lazily made extended decoder.

For audio only, I add PictureKind::none, named "none". Its shape is 0 x 0, so make_picture yields an empty picture with no rows. needs_420_sampling has to change from "not full and not dc" to an explicit half/thumb/luma list; otherwise none would wrongly reject 4:1:1 files. The run skips the folder check and the pool when no images are wanted, and advances progress per frame itself.

Tests should pin these down. Parsing "none" should work, and none should accept a 4:1:1 source. A run with none should produce the WAV and no PNGs. Several in-flight pictures should stay intact.